Several test programs try the journal's writers under the same four conditions: a frozen month, a closed year, a number taken by another workstation, and the save lock held. Each program carries its own copy of the condition enum, its names for GoogleTest, a helper that snapshots the bytes of the folder's table files, and a routine that reopens the year after the closing test. The copies have already drifted apart. Keep each of these in one place for every writer test, and when a refused writer did touch something, make the failure name the files that changed.

Today the sales import test file defines its own `enum class Condition` with FrozenMonth, ClosedYear, NumberTaken and SaveLockHeld, plus a `nameOf` and a `PrintTo` so GoogleTest prints the parameter by name. It also has `tableFiles(folder)`, which reads every regular .dbf, .fpt and .cdx file into a map keyed by file name, and a `reopenYear()` member on `SalesWriters`. That member builds a `journal::Posting` with `closingOfYear` set. It walks "mov" by date from 31 December and marks each record removed, then posts it through `JournalGateway::post`. The bank writers' test has near-identical copies. The invoice-journal writers' test has a version of `reopenYear` that differs: it keeps progressives on frozen months, seeks on the date plus "BC", and asserts that something was removed. The shared journal-conditions header already offers `freezeMonth`, `closeYear` and the other-workstation process. So the natural home for all of this is that header, next to `closeYear`.

In the header I add `JournalCondition`, an inline `nameOf`, and `PrintTo` in `kob::testing`. Each test keeps its own spelling through `using Condition = kob::testing::JournalCondition;`. Because the enum lives in `kob::testing`, argument-dependent lookup finds `PrintTo` there. The unqualified `nameOf(c)` calls in the tests also resolve through ADL, while `nameOf(Writer)` stays local. I move `tableFiles` across unchanged in behaviour and give it an optional list of tables, so a caller can narrow the snapshot. A stem counts as belonging to a table when it starts with the table's name and the rest is only digits, which covers company-coded files like "mov001". With an empty list every table file is still included, so the existing callers see the same set.

I also want a `changedFiles(before, after)` that returns the names of the files that differ. The old check, `EXPECT_TRUE(tableFiles(dir) == before)`, only said "a table changed". Comparing the result against an empty `std::vector<std::string>` makes GoogleTest print which files moved. That vector comparison needs `<vector>` available, and I'll confirm the header pulls it in. The new `<filesystem>`, `<map>`, `<sstream>` and `<vector>` includes belong in the header. The test drops `<filesystem>` and `<sstream>`. It still needs `<map>` for the before snapshot, and `<fstream>` stays for now.

The shared `reopenYear(rt, year)` takes the year explicitly. The fixture method leaned on the fixture's `day()` and `area()`, so the helper has to reach "mov" through `rt` and build the 31 December date from the year. The flavours have to be reconciled. The invoice-journal version keeps progressives and asserts a non-empty removal. I would rather the shared one do both, because a reopen that removes nothing silently leaves the year closed and would poison the next test. I still need to check that `FrozenMonths::KeepProgressives` is harmless in the sales and bank cases. The seek key is a second point to settle: plain date against date plus "BC". It has to match only the closing document's records, under whatever order `Numbering::kByDate` is.

A failed `ASSERT` inside a free helper returns only from that helper, just as it did from the member before. The caller carries on to the sound-books check either way, so nothing gets worse. `refused` in the sales test keeps checking the notice prefix, the `said` text and that the file remains in the sales folder. Only the table comparison changes.

The tests to watch are the existing parameterised suites. All four conditions should still pass for both writers, and the names should still print readably in GoogleTest's parameter output. After the ClosedYear case the books must be sound again, which shows that the shared reopen really removed the closing document. When a refused write does touch a table, the failure should now list that file by name.